Several recognition rule tests each build the same glyph-on-page scene by hand. They keep their own page and glyph bitmaps, pixmaps, a Box cleared with memset and filled with edges and a pixmap pointer, and a GlyphContext cleared the same way and given the box, the glyph and a threshold of 160. That copied setup is long and easy to get subtly wrong. Each test should state only its page, its glyph, its box edges and any job settings it needs, and the shared wiring should live in one place.

Right now both this Scene and the other file's Fixture hold a JobScope, a page and a glyph GreyPage, their Pixmaps, a Box and a GlyphContext. Each constructor memsets box and context, sets left, right, top and bottom (2, 11, 1, 7 here; 3, 6, 2, 6 there) and points box.pixmap at the page pixmap. It also sets context.box, context.glyph and context.threshold to 160. Scene also sets scope.job.threshold to 160. Only the bitmaps, the four edges and that job threshold differ. The rest is duplicate code that has to stay in step, and the pointer fields depend on members being declared in the right order.

I am moving the common part into a shared test helper, GlyphOnPage, in glyph_on_page.h. Its constructor takes the page bitmap, the glyph bitmap and the edges as left, right, top, bottom, and it owns the scope, the pixmaps, box and context. The bitmaps come from static functions rather than member initialisers, because they have to exist before the base constructor runs. Scene still sets scope.job.threshold in its own constructor body, so the helper must expose scope. The helper also has to keep the memset-style zeroing and the context threshold of 160. Otherwise tests that rely on untouched fields being zero would quietly change. The cstring include goes away here because nothing in this file uses memset any more.

The base has to store the page and glyph it is given before it takes their pixmaps, so that nothing dangles. The existing tests then show the behaviour is unchanged. They should pass as they are, with the same box edges and thresholds and the same stray-dot and trimmed-descender cases.